Two behaviours of the asio-based zmq socket have no tests yet. First, a plain blocking receive on one thread must not wait behind a send that another thread has blocked at the high-water mark when a frame is already there to read. Second, the repeating async receive must deliver every frame. It must keep going after a frame and after a handler that throws. When cancel() is called from inside its own handler, it must stop with a single aborted completion and leave unread frames for the next receive. Without these tests, a regression in either could go unnoticed and stall callers.

The existing test blocked_send_does_not_stop_receiving_on_the_same_socket already has to know when a sender thread is waiting for good and not just pausing. It does this with an inline wait_until lambda. That lambda tracks the last seen value of the sent counter and the time it last changed. It returns true only once the thread id is set, blocked_in_poll reports the thread in poll, and the counter has stayed unchanged for more than 100ms. The point of the delay is that a sender at the high-water mark parks briefly several times while libzmq moves frames into kernel buffers.

My new sync test needs exactly the same wait, so I will lift the lambda into a free function, blocked_for_good. It takes the thread id atomic and the progress counter, and the old test calls it in one line. Copying the lambda would let the two copies drift, and the timing subtlety deserves a single explained definition.

The sync case guards against blocking callers being serialised across their waits. If that happens, a receive whose frame is ready sits behind another thread's send stuck in poll. The setup is a PAIR socket with SNDHWM 2 and SNDBUF 4096, and a peer with matching rcvhwm and rcvbuf. A sender pushes 500 frames of 1024 bytes, which fills both ends quickly. Once blocked_for_good holds, the peer sends "ping", and a second async thread does pair.receive().

The awkward part is the shutdown. If the receive really is held behind the send, only draining the peer frees both of them. So I record whether the receive finished within 10s before draining. Then I drain all 500 payloads and only afterwards assert in_time and that the frame was "ping". That way a failure reports cleanly instead of hanging, and the sender future still joins within 10s.

For async_receive_each, I queue "1", "throw", "2", "cancel" and "left" from a PUSH peer into a PULL socket. The handler records every call, throws std::runtime_error on "throw" and calls in.cancel() on "cancel". Because the handler throws, the first run_until with an always-false predicate and a 5s bound should propagate that exception out of the io_context. That needs <stdexcept>. Running again should bring the count to exactly five entries: "1", "throw", "2", "cancel", and then one completion carrying operation_aborted.

After that, run_ready checks that nothing further arrives. This pins down both failure modes: a receive that goes on after a cancel from inside its own handler, and one that ends without delivering its aborted completion. A repeat that stops after one frame, or after the throw, would show up as a short count. Finally, a one-shot receive_into must pick up "left". That shows the cancelled repeat did not swallow the frame that was still queued.

These tests pin down observable behaviour only. Whatever the socket does internally to let receives bypass a blocked send, or to keep repeating across a throw, still needs a look on the implementation side; the tests should just fail when it is wrong.